The toolkit's view kinds are tied to particular screens. There is an "artwork" kind for the left panel and a "celebration" kind for the butterflies, and the Qt backend has to include app-level headers to paint them. A new backend, or any new screen that wants a gradient picture or moving sprites, would have to teach every backend about that one screen. The toolkit should describe pictures and animations in general terms, so backends paint them without knowing about the app's screens.

Today CelebrationView derives directly from View with Kind::celebration. It turns off clicks in its constructor, and it keeps its own image_, startTime_ and the Point struct. The Qt celebration widget casts to CelebrationView and reads poses, which is why the painting code includes celebration_view.h and visual_kit.h. The artwork panel is the same: the widget pulls its gradient and strokes from Artwork constants. I want two generic view types in the toolkit. One is a drawing, made of a gradient plus Bezier strokes. The other is an animation: one image with a shadow colour, a start time, and a pure virtual method that returns sprites for a given moment. Each sprite has a centre, size, opacity, rotation and horizontal scale. CelebrationView then becomes a subclass. Its constructor can be defaulted, because the base sets the kind and declines clicks. start() passes the image and palette::forest to setImage and records the time with setStartTime, which also signals the change. spritesAt maps each butterfly's poseAt onto a sprite.

I could have had the backend keep calling poseAt through a cast. But that keeps the dependency I am removing, and a sprite list is all the painter needs. Before start() runs, and when reduceMotion is on or no image is found, the start time and image stay empty, and the painter already returns early in that case. Point probably moves into the view header. Tests should check that spritesAt returns one sprite per butterfly, matching poseAt, that the view still declines clicks, and that it reports the animation kind.